The test suites each carry their own copies of small fixture helpers: reading every entry out of a zip archive, making a one-colour picture, writing a short WAV, and running an external program. The copies have already drifted apart. One zip reader records each entry's compression method and another does not, and the picture helpers differ in size and format. These fixtures should exist once, be shared by every test, and behave the same everywhere.

This header, in namespace pipelinetest, defines an inline ZipEntry with data and method, plus a readZip that opens the archive with libzip, stats each index, reads the bytes and records st.comp_method. It also has a pictureBytes(colour, format, size) that defaults to 8 by 6. The other suites have their own versions. The new-project test's readZip returns bare QByteArrays and its png() is fixed at 8 by 8 green. The wizard test has runProgram, wavBytes and a 16 by 16 pngBytes. Another test has a 6 by 4 picture(). The pipeline versions are the most general: a ZipEntry keeps the method, and pictureBytes takes colour, format and size. So I move those into the shared testsupport header, declared there and defined out of line, and delete them here.

This header will then depend on testsupport::ZipEntry, readZip and pictureBytes. The dependent code probably already pulls in that namespace through a using directive or an include, and I need to confirm it. Callers of the old byte-map readZip now use .data. Picture callers pass their old size explicitly so the bytes come out the same. The pipeline and new-project tests should pass unchanged. That shows the archive contents, compression methods and decoded pictures are the same, and that the shared readZip still returns an empty map when the archive will not open.